The sandbox image build and import entry points report failures through their own image-specific result and error type. That type wraps ordinary SDK errors instead of being one. So a caller that handles SDK errors everywhere else has to unwrap a second layer just for image builds, and platform or sandbox client errors come back nested inside it. Image building and importing should fail with the same SDK result and error type as the rest of the SDK. Bad input should surface as a usage error, and I/O problems and builder-sandbox failures should still be reported clearly.

Right now every step of the build flow returns `ImageResult`. That covers resolving the working directory, loading and validating the Dockerfile, waiting on the builder sandbox, the rootfs road, and the public `build_sandbox_image` and `import_sandbox_image`. Failures are built with `SandboxImageError` factories. `io` wraps an `IoError`, `failed` carries a message, and `invalid_input` covers rejected arguments. `sdk` wraps an error that came back from `ApiClient::create` or `create_sandbox`. `context` attaches the builder sandbox id and build id to whatever went wrong inside the sandbox.

The trouble is the `sdk` variant. The image layer sits on top of clients that already speak `SdkError`, and then boxes their errors into a second type. Callers end up with two error vocabularies and a nested error whenever the platform or sandbox client fails. The helpers used by the import and service paths, such as `next_archive_piece`, already return `SdkResult`, so the mixing is happening inside this module as well.

I want `SdkResult` to be the return type throughout. Client errors then pass straight through `fail(std::move(...).error())` with no wrapping. `invalid_input` becomes `SdkError::usage`, and `failed` becomes `SdkError::failed` with the same messages. I could keep `SandboxImageError` and add a conversion at the public boundary, but that would keep a parallel type alive internally and still double-wrap client errors until the very end. So I'd rather remove it. Two things still need image-specific handling: turning an `IoError`, or an errno plus a message, into an SDK error, and tagging a failure with the builder sandbox and build ids. I'll put small helpers for those, `io_failure` and `in_builder_sandbox`, in an image errors header so that the rootfs builder, the context tar writer and the service upload code all share one wording.

The builder sandbox context is the edge case I care most about. When `build_in_sandbox` fails, the failure must still carry `builder_sandbox.sandbox_id` and `build_id`. It must also keep the underlying error, and probably its kind, so that a usage or API error from inside the sandbox is not flattened into a generic failure. The cleanup path only warns when deleting the sandbox fails, and that behaviour must not change. The invalid UTF-8 and missing Dockerfile messages should read the same as before. The build-args rejection and the empty-reference rejection in import now classify as usage errors, which is the point of the change.

Beyond this file, the public header declarations of `build_sandbox_image` and `import_sandbox_image` need the new return type. The context tar writer and its `digest_of`, the capability check, `duplicate` and the archive upload in the service path all need converting too. `service::run_image_service_build` is returned directly, so its result type has to match. `SdkResult<PreparedBuild>` from `prepare_sandbox_template_build` and `client_config()` should still be checked to confirm they already return SDK results. The include list can also be sorted while I'm there.

Tests should pin down several things. A missing Dockerfile path yields a failed error whose message names the path. A non-UTF-8 Dockerfile yields the I/O failure. Passing build args to the rootfs road, and passing a blank image reference to import, both yield usage errors. A failure inside the builder sandbox comes back carrying both the sandbox id and the build id along with the original error. An error from creating the sandbox reaches the caller unchanged rather than wrapped.